After the manager is torn down at shutdown, the process moves straight on to releasing the channel and showing the desktop tip. Tests have no way to keep the event loop alive in that gap. We need an opt-in, test-only way to hold the process there for a chosen time, so we can check how signals that arrive after the manager is gone are handled.

Today, once `manager.reset()` runs and runState is set to "closed", `main` drops straight into `channel.Release()` and the optional tip. There is no event processing in that gap under test control. Later, the desktop tip will keep an event loop running after the manager is gone, and signals reaching the process then (probably queued calls aimed at objects the manager owned) need checking. I want tests to reach that state now without the tip.

So I read an integer from an environment variable and only act when it is greater than zero. Unset, zero or non-numeric values give 0 from `qEnvironmentVariableIntValue`, so normal runs are untouched. I run a local `QEventLoop` that a single-shot `QTimer` quits, parented to the loop, and I log the duration so test output shows the linger happened. That needs the two new includes. A test should set the variable, send a signal during the window, and assert the process neither crashes nor acts on the dead manager.